The virtual lane writes every event line in English: frames it ignores, gate opening and closing, screen text, announcements, card reads and cards presented or taken. The console can run in Chinese, and in that mode these lines should come out in Chinese too, the same as the rest of the interface. The English wording should stay the default wherever no other language is chosen, so existing users and tests see no difference. Each reason a frame is rejected should also be given in the console's language, not as the parser's English note.

At present every event line the VirtualLane returns is built by concatenating English literals. Receive, ReceiveController, ShowScreen, Announce and ReadCard assemble sentences like "frame ignored: …", "gate opened (argument N)" and "card read (argument N): …". OpenGate, CloseGate, PresentCard and RemoveCard also go through Record with hard-coded English. Three file-local helpers sit in the anonymous namespace alongside SpokenCodes. Quoted wraps text in ASCII quotes. Problems joins each FrameProblem's text with "; ". Ignored prefixes "frame ignored: ". Because the language is baked into the expressions, there is nothing a console can replace.

I want every one of these phrases to live in a words structure that the lane holds. It would come with an English default and could be swapped with SetWords. Free helpers can't see that, so Ignored and Problems have to become const members of VirtualLane, declared in the header next to a new words_ field. Quoted goes away entirely, because the quotation marks belong to the template. Chinese uses “” where English uses "", and a translator has to be able to choose them. For the same reason separators become words too: the problem separator and the list separator used in the multi-line screen summary. Chinese wants "；" and "，", not ASCII punctuation followed by a space.

Parameters go through FillWords with %1, %2 placeholders rather than through fragments glued in code. Word order differs between languages. The voice-board message puts the board before the text in one form, and the "skipped" note carries both the skipped numbers and the line limit. Fragment concatenation would lock in English order, which is why I prefer templates over splitting strings at the joins. I also make the announcement two whole templates, with and without a board, instead of appending " on board N". The card read used to share a "head" prefix. It now becomes two full templates, each taking the argument, so each can be phrased on its own. For unknownCommand the "0x" stays in the template and only the HexByte goes in as a parameter.

Problems now looks each FrameProblem's kind up in a per-kind map of words. If the kind has no entry it falls back to the parser's own p.text, so a newly added problem kind still reads sensibly rather than printing nothing. The fallback sentence passed in when there are no problems becomes a std::string, because it now comes from words_.

Elsewhere, the console side builds the Chinese words through QCoreApplication::translate under one context, and the traffic simulation's car messages (stopped, drove through, left) move into the same structure. Those go through lane_.words(), so one SetWords call covers them. The English defaults in the words header must reproduce today's strings exactly, including the leading space in the voice-codes and skipped-lines parts, so that existing output does not change.

Tests should pin two things. With default words, every event line matches what the lane printed before: ignored frames with joined problems, the multi-line screen summary with skipped numbers, announcements with and without a board, and both card-read outcomes. With substituted words, the templates, separators and per-kind problem texts are what appears, and an unmapped problem kind still shows its parser text.